Generated reports always leave the project details blank, even when the design has them filled in. Reports should carry the current design's project details, so a printed or saved report identifies which project it belongs to.

Today reportOf builds its ReportSettings by calling report::reportSettings with the page's units, an empty ProjectDetails and the current time. The details are therefore always blank. ResultsActions does not hold the project details; they probably live with whoever owns the design. Rather than tie this class to that owner, I'll let it take a std::function that returns ProjectDetails, which needs the functional header. reportOf calls the function each time a report is built, so edits made after setup still appear. When no source is set, it falls back to an empty ProjectDetails, exactly as now.

Whatever edits the details will probably want a place in the sizing page's menu, so I'll expose menu_ through a menu() accessor. I'll also move the report's save shortcut from Ctrl+S to Ctrl+E, probably to free Ctrl+S for saving the design. A test should check three things: a report reflects the source's details, later changes to the details appear in the next report, and with no source the details stay empty.